Today a single set of menu actions belongs to the application delegate and works out which window it should act on from whichever window happens to be focused. The log and help windows are kept only as plain main windows. I want each kind of window to carry the full, identical menu bar, with its own shortcuts acting on that window alone. When the help PDF fails to load, the failure should come with a readable reason rather than just a missing document. The launch tests must keep up with this.

The delegate now keeps `myLogWindow` and `myHelpWindow` as pointers to the concrete `LogWindowController` and `HelpWindowController` instead of `QMainWindow`. The launch tests still assume the old element type. `LogWindowsOpenAndCloseNewestFirst` copies entries into `QPointer<QMainWindow>`, and the help test casts with `qobject_cast` back to `HelpWindowController`. Once the lists are typed, the cast is just noise. The test also needs `logwindowcontroller.h` for the log window's pointer type. I'll declare `first` and `second` as `QPointer<LogWindowController>` and take the help window directly from `myHelpWindow.last()`, keeping the null check in case the list holds a dead pointer.

The help test currently checks the load only by asserting that `thePDFDocument` is set. When it isn't, the message says the PDF is built beside the program but gives no cause. I'll have the test call `loadHelpDocument()` and assert on the `Expected<void>` it returns. On failure, the test then prints `error().message` and explains why the load failed. The existing `thePDFDocument` check stays after it. Calling the load explicitly is probably harmless even if the window has already loaded the document when it opened, but I should confirm that reloading doesn't stack pages in `helpPDFView` before trusting the page-count check.

I also want to pin down how a missing resource is reported. I'll ask `resourcePath` for `NoSuchHelp.pdf`, which should never exist, and expect `ErrorCode::missing`. That separates "file absent" from other failures and needs the `resources.h` include. The page-count and pixmap-scaling assertions stay as they are. The menu-per-window behaviour itself belongs in its own test file.